When a sibling program such as the address program or a record viewer is missing from the program folder, the error message names it with the ".EXE" of its design name. That file name does not exist in installations here. The message should name the program as it is actually installed, without ".EXE". This should be the same wherever a missing sibling program is reported.

Right now ShowProgramRecord builds its "Kann die angegebene Datei nicht finden: %s" text from NormalizePath(programDir, true) plus program.ProgramFile, unchanged. The address selection in TKWM00207Helper::SelectAddress builds the same text separately, also from the raw ProgramFile. ProgramFile carries the design name with ".EXE", but FindProgram locates the program without that suffix, so the message points at a file the user will never see. Patching both copies would leave two places that can drift apart. Instead I'll put one helper next to QuoteCommandValue, MissingProgramText(program, programDir), declare it in the header, and have both callers use it.

The helper chops four characters only when the name ends in ".EXE" without regard to case. A name without that suffix stays as it is. The StandIn tests need to expect "KWM00207" and "KWM00806". A test where F3 is pressed with no address program should check that the message does not contain ".EXE".